Several source files have lines wider than the project's formatting width, along with other spots that do not match the formatter's house style. This produces noise whenever someone runs the formatter or a format check. The code should be reformatted to the configured style so that formatting checks pass cleanly, with no change in behaviour.

In this file, two statements run past the column limit. The first is the UsageError message in checkImageOutput, which joins the path into a long string literal. The second is the bin2pixel call in frameToImage, which takes five arguments, three of them wrapped in static_cast. Other files have the same kind of drift. Some signatures were wrapped where the formatter wants them on one line. A constructor initializer list is packed several members to a line where it wants one per line. Trailing comments are misaligned, and there is a space after delete[]. All of it is whitespace.

I am wrapping these lines the way the formatter would, rather than choosing layouts by hand, so that a future format run leaves these files alone. Nothing semantic changes. The error text stays identical, because the two pieces of the message are still joined with +. The casts and the argument order to bin2pixel stay the same. Existing tests should pass untouched. The thing to pin down is that the format check reports no differences afterwards.